The file tests mix concerns. Alongside the tests for drives and file handles, they hold path-resolution tests: case-insensitive lookup, paths that must fail like a missing file, and name splitting. They also hold a test of the NT image's folders. A separate paths test file already exists for aliases and similar behaviour, so path tests are split across two places. I want all path behaviour tested in one spot and the file tests limited to file behaviour, so that a failure points straight at the area that broke. Test coverage must not be lost along the way.

Right now the file test suite opens with three `Paths` tests. `ResolveWithoutRegardToCase` checks that several spellings of an Arial path all map to the same host file under `drives/c`, and that a missing component is kept as given. `FailLikeAMissingFile` checks that a bad drive, escaping above the root, a relative path and an over-long path all fail in `HostPath`, `FileAttributes` and `ReadWholeFile`. `NamePieces` checks `FolderOf`, `FileNameOf`, `BaseNameOf`, `ExtensionOf` and `WithTrailingBackslash`. At the end there is an `Image` test that checks the NT image's `WINNT` folders and the Windows 95 `SYSTEM` folder. None of these are about opening or reading files. The `Paths` suite also lives in its own file next to tests like `AliasesLeadBackToTheHostFile`.

I will move the three `Paths` tests unchanged to the end of the paths test file. That file has to see `TestImage`, `kMaxPath`, `kInvalidAttributes`, `FileAttributes` and `ReadWholeFile`. I still need to confirm that its includes cover those, or add them. Copying the tests word for word keeps exactly the same assertions, so nothing about the behaviour they pin down changes. I prefer moving them to rewriting them, because rewriting would risk quietly weakening a check. In the file tests, the `Files` tests stay where they are, starting with `DriveTypesComeFromTheImage` and ending with `SeekingReadsStopAtTheEnd`.

The `NtImageHasItsOwnFolders` test also leaves the file tests. It belongs with the image or session tests, and I need to make sure it lands there rather than just disappearing. I should also check which test file already covers `CurrentImage` before I pick where it goes. Once these tests are gone, some includes in the file tests may no longer be used. I'll look at them, but I'll drop one only if nothing else in the file needs it.

In the same pass I am tidying up the repeated DejaVu font loading. Several test files each define their own `kDejaVu` path and a `HostFont` helper, and `InstallFixture::PutTrueType` reads the font directory on its own. All of them will use a shared `fixtures::DejaVuFont` from the test support headers, which returns an empty string when the font is missing. That keeps the existing skip checks working, and `PutTrueType` still throws when a font is missing. The best check is that the number of tests in the whole run stays the same and every moved test still passes in its new home. In particular, the test names `Paths.ResolveWithoutRegardToCase`, `Paths.FailLikeAMissingFile` and `Paths.NamePieces` should still exist, so that filters and CI history keep working.